The office has no place to check the return against itself before the telematic file is made. Errors such as a late ST payment with no ravvedimento go unseen until later. A reconciliation window is wanted on the File telematico page. From each finding it should jump to the Prospetto row or the person it concerns.

Today the main window's registerWindows maps each window class name to a factory that builds it over the shared store. TfmElhAutonomo and TfmElhFile are built this way, and the print front is built over the stampe module. The command table opens forms by class name through this registry. So the new TfmElhQuadratura window needs its own entry, or the xafQuadratura command on the xpgFile page can't create it. Unlike the other entries, this window has to reach back into the command table. Its findings ask to show a row or a person through signals, and the navigation logic lives in the attivazioni module, which knows how to open the ST or SV editors and find their frames.

I'll connect rowRequested and personRequested inside the factory to m_commands.showRow and showPerson. That keeps the window free of any dependency on the command table. The lambda captures this as well as store, and the connections use this as context, so they drop when the main window goes away. A test should run xafQuadratura and find the window. It should then check that a late September 100E payment appears as an error and that a finding opens its row in the ST editor.